When the reserve report file cannot be written, the caller only learns that it failed and cannot tell the user why. The report writer should give a reason for the failure, such as the file not opening or a failed write, naming the folder, so the user can fix it.

Today ReserveReport takes a unit from common::FreeUnit(50), opens kReportFile with status Unknown, writes each line of ReserveReportLines, and closes the unit. It returns a plain bool, so any failure in the open, a write or the close all look the same to the caller. The volume report in another file is the same code with a different set of lines, and it is being moved onto a shared common::ui::WriteLines that fills a why string. That string covers a missing free unit, why the open failed (using errno), and a failed write or close, and it names the folder for the last two. I make ReserveReport a one-line wrapper around that helper instead of adding errno handling to my own copy, so the two reports stay consistent.

The signature changes to take std::string& why. Every caller of ReserveReport, and probably its header declaration, still needs a look so the reason reaches the user's message, the way the volume error box now adds it in parentheses. The helper takes its unit from rt::firstFreeUnit(10) rather than FreeUnit(50). I should check that this unit cannot clash with a unit that is still open when the report is written. A test should show that the lines are written to the file unchanged when it succeeds, and that when the file cannot be created (for example, in a missing folder) the function returns false and why is not empty.